When a user switches the pressure unit on the web page, the entered pressure value is not carried over into the new unit. The page has no way to ask the core how units relate. It should be able to convert a pressure between any units the core supports, so values stay consistent.

The Emscripten bindings currently expose `runCommand` and `pointValues` to the page, along with the fields of `PointValues`. The core already knows how to turn a pressure in a named unit into mmHg through `thermo::det_sys_pressure`. The page lacks a factor to convert with. I want to keep one source of truth for unit conversion, so I will not duplicate a unit table in JavaScript. I will bind a small function that returns how many mmHg one unit is. The page can then convert between any two units by scaling through mmHg.

`det_sys_pressure` probably throws for an unknown unit. An exception crossing into JavaScript through embind is awkward, so I catch `std::exception` and return NaN instead. That needs `<cmath>` for `std::nan`. The page-side code still needs changing to call `mmHgPerUnit` when the unit selector changes. A test should pin mmHg itself to exactly 1, another known unit to its expected factor, and an unrecognised unit string to NaN rather than a thrown error.